When the print form exports a report to a spreadsheet, any text longer than a spreadsheet cell can hold is cut. The user is never told, so the file looks complete even though some of its data is missing. The user needs to hear that this happened and how many texts were cut. That applies to both spreadsheet exports on the print form, which are the plain export and the one that offers to open the file afterwards. The command-line report exporter should also report it on its error output.

Today exportar_excel writes the workbook with printing::writeWorkbookTypedByText, and exportar_excel2 writes it with writeWorkbookTypedByField. Both writers return nothing. Afterwards exportar_excel shows the fixed "Relatório exportado com sucesso" message. exportar_excel2 asks "Exportação concluída! Deseja visualizar a planilha?". The stream workbook truncates texts beyond its cell limit, and that count is lost inside the writer, so the form has nothing to report.

I will make both writers return the workbook's cut-text count. I will also add one function in the spreadsheet export code that builds the Portuguese notice, with the count and the limit, the limit formatted for Brazil. Building the wording in one place keeps the form, the second export path and the command-line tool consistent. The form needs to include the header that declares it. In exportar_excel I will capture the count inside the wait-cursor scope and pass it to exported(), which gets a defaulted int parameter so other callers keep working. exported() appends the notice on a new line only when the count is above zero. In exportar_excel2 the notice goes between "Exportação concluída!" and the question, again only when something was cut, so the prompt and its Yes/No choice stay the same otherwise. The command-line exporter prints the notice to its error stream when the count is positive.

I also want the writers to leave the query on its first row after walking it forward-only. The walk lets rows go, so the query has to be reopened in that case. That way a second export or a report read after this one sees the rows as before.

Tests should check three things. A text longer than the limit produces the count in the message. An export with no long text shows the message unchanged. Two exports in a row from the same query both write all rows.